Build the log file name in a single pass, without creating a temporary string for every "_" + ZeroPad piece and for the whole "PWK…log" expression. The resulting name, and therefore the path that log writes go to, must stay exactly the same for every log mode.

LogFileName currently builds a date suffix. Each piece comes from "_" + ZeroPad(...), which creates a temporary AnsiString, and the month and day pieces are then appended to date. It then concatenates "PWK", an AnsiString made from portName, the date and ".log" into another temporary before FromAnsi converts the result to UTF-8. I want to start one AnsiString with "PWK" and append portName, then '_' and the padded year. The month follows only when logFileMode != 2 and the day only when logFileMode == 0. Finally I append ".log". This keeps the two separate checks, so a mode other than 0, 1 or 2 still gets year and month. I still need to confirm that AnsiString's += accepts a string_view and a char.

The FromAnsi conversion and the u8string path construction stay the same. I rename the local to utf8 so it does not clash with name. A test should pin the exact file names for modes 0, 1 and 2, including zero-padding of single-digit months and days. It should also cover a port name with non-ASCII bytes, so that the conversion still produces the same path.